Helper names across the codebase mix two styles. Some shared string helpers and file-local predicates use snake_case, such as ifind, trim_left, is_word_start and is_word_char. The rest of the public API is PascalCase, such as IsJsonContentType and FlattenJson. The helpers should follow the project's PascalCase convention so the code reads consistently and new callers don't have to guess which style a function uses. Behaviour must not change.

In this file, the JSON flattener relies on two anonymous-namespace predicates, is_word_start and is_word_char. IsJsonContentType calls the shared ifind helper. I'm renaming the predicates to IsWordStart and IsWordChar. Their bodies stay exactly as they are, including the comment explaining why "." and "+" count as word characters. The calls in FlattenJson's word-scanning branch get the new names, and the two content-type checks switch to Ifind. The tokenizer's logic isn't touched, so the step past the terminating character and the expect_key handling behave as before.

The rename has to land together with the shared header, which declares Ifind, TrimLeft and the other helpers under their new names. Otherwise this file stops compiling. The multipart, parameter-lookup and path-guard code needs the same treatment. Some helpers, such as iequals, trim and split, probably keep their old names for now, so I shouldn't touch those here. Any other callers of ifind across the project still need a look. I'm not adding new tests, because the existing JSON flattening and content-type tests should pass unchanged and that confirms the rename is purely mechanical.